The catalog window's header and source drift from the project's formatting style: includes are out of sorted order, a template declaration and some comments are misaligned, and several lines run past the column limit. Bring them into line with the formatter so future diffs stay clean and reviews focus on substance.

In the catalog header, "ui/myform.h" sits ahead of the platform/ and sstv/ includes, which breaks the alphabetical include order the formatter expects. The runThread template declaration is split across two lines where the style keeps short template declarations on one. The trailing comment after m_pressIndex is one column off from the one after m_draggingOut. In the matching source file, the kNoLongerOnDisk string, the QImage construction in pixmapOf, the m_sizeToFit button call and the two toggled-lambda connects all run past the column limit, and catalogCell is a one-line function body the style expands onto separate lines.

I am fixing layout only. Nothing here changes behaviour. Moving myform.h later could in principle expose a header that relies on being included after it, so I check that the header still builds standalone. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report no further edits.